The shared edit form only works for editors of one row in a list's record set. Forms that keep their own data, such as preferences, demographics, doctor data and users, re-implement confirm, cancel, "modified" tracking and the "Vuoi Salvare le modifiche ?" prompt by hand, and they drift apart. A form can also be closed some other way than "Conferma" or "Annulla", and then its changes are not put back. Leaving a field runs every check at once. All of these forms should share one consistent edit, confirm, cancel and close behaviour, and leaving a field should check only that field.

Today FormModifica assumes a record set. The constructor appends a row when asked and takes rowSnapshot() of the current row unconditionally. CaricaCampi and ScriviCampi are empty virtuals, so each subclass copies fields by hand. Prepara connects "btConferma"/"btAnnulla" and then hooks every line edit, combo, spin box, date edit and so on to mark the form modified. ValidaAllUscita keeps a plain list of widgets and runs the whole Valida when any of them loses focus. TfrmImpostazioni, by contrast, derives straight from QDialog. It wires its own Conferma/Annulla lambdas, restores m_archivioIniziale on cancel, and sets m_modificato only from the archive folder box. That is the duplicated logic I want to fold in.

First, the table has to be optional. I will let the constructor take nullptr, make m_nuovo mean "nuovo && tabella", snapshot only when there is a table, and have Scarta return early without one. The empty virtuals can then become useful defaults. CaricaCampi and ScriviCampi fill and write the bound controls through CaricaControlli/ScriviControlli when a current row exists, and a form with its own data overrides them. I keep Salva as the hook where such forms write to the archive.

Second, marking the form modified from every control is wrong for preferences, where only the archive folder should make the form ask before closing. I considered leaving that form on raw QDialog, or disconnecting the signals afterwards. A mode argument to Prepara is simpler. DaOgniControllo keeps today's behaviour as the default, so existing editors don't change. DalForm returns before the control hooks, and the form calls SegnaModificato itself. For validation on leaving a field, I turn the list into a QHash from widget to an optional std::function check. With a check, only that field's check runs; without one, the whole Valida runs as before. The Annulla-bound guard and the focus-reason filters stay as they are.

Third, a close that bypasses both buttons must not leave half-edited data. I will override done(): if no closing decision was taken yet, it marks the decision, calls Scarta, clears m_confermato and then hands on to QDialog::done. Because the state now lives across shows, I also add a showEvent so that a non-spontaneous show starts a fresh round of editing, probably by resetting the decision flags. The header comment should say this, and that the buttons may also be named "SBConferma"/"SBAnnulla".

Beyond this file, TfrmImpostazioni becomes a FormModifica with no table. It drops its hand-wired buttons, calls Prepara with DalForm, and forwards eventFilter to the base. The other own-data forms need the same treatment; I still need to check each one. Tests should pin down these behaviours. Constructing with nullptr must not crash, and Annulla must do nothing to any table. Closing a new-row editor through done() must delete the appended row. In DalForm mode an edit must not mark the form modified, while SegnaModificato must. Leaving a field with its own check must call only that check and not Valida.